In the Voice Selection dialog, the group list cuts off long names such as "Chromatic Percussion" when it is shown in the dialog font the front-ends use. Every group and instrument name should be fully readable in its list, and the lists should still scroll through every entry.

Today both list boxes in the dialog template share one style, kList, which includes WS_VSCROLL. The group list is 70 units wide and 69 high. Sixteen groups do not fit that height, so a vertical scroll bar takes width away from the items. In the dialog font the front-ends use, "Chromatic Percussion" is then wider than the list's viewport. Widening the dialog a lot would shift the instrument column, which starts at x 75. So I drop WS_VSCROLL from kList, which gives back the scroll bar's width in both lists. I also widen the group list by two units, to 72, which still ends before the instrument label at 75.

Without a scroll bar, users still need a way to move through the lists. The wheel and the arrow keys scroll, and selecting a group should bring it into view. I need to check that the front-ends actually do this for a list box without WS_VSCROLL. The test should open the voice dialog on a real song, load every group and instrument name from the string table, and require that each name's width plus the item margins fits the list's viewport width. It should also take screenshots and confirm that no control is clipped.